Climbing only works from the keyboard: the game checks whether Space is held, so players using a gamepad or the mouse have no way to climb. Pressing the gamepad's climb button or holding the left mouse button should climb just as Space does.

Right now is_key_down only reads key_state for the scancode, so a Space query answers true only when the physical key is down. The game probably asks for SCANCODE_SPACE directly when it decides whether to climb. Rather than teach every caller about other devices, I'll fold the extra devices into that one query. When the scancode is SCANCODE_SPACE, it also reports -1 if the pad's climb button is held, via pad::climb_held(), or if MOUSE_LEFT is set in c.buttons. Every other scancode keeps its keyboard-only behaviour. The bounds check and CallLock stay as they are.

reset_input already clears buttons. It should also call pad::reset() so a held pad button doesn't leak across a reset. The pad module itself still needs a look to confirm those two calls exist there. A test should check that Space reads down with only the mouse left button or only the pad climb button held. It should also check that other scancodes ignore both, and that everything reads up after a reset.